The gamepad support only works with pads that SDL recognises by itself, and the pad controls are hard-wired to the lens actions. Someone with an unusual or new pad has no way to make it usable, and nobody can change which stick or button drives which motor or action. I want a "Gamepad" entry in the menu that opens a settings dialog for the pad layout, saved with the other settings and reflected in the help. I also want the program to pick up a community gamecontrollerdb.txt placed in the user's configuration folder or beside config.ini, so unknown pads work.

Today the main window builds GamepadControl from the actions, the operations and the status bar, and nothing else. The poller reads a fixed list of controls: the two stick verticals, which it negates so that up is positive, the shoulders, the face buttons, the d-pad and Start. That fixed list is why no remapping is possible. A pad that SDL does not recognise is never seen as a game controller, and nothing lets the user supply a mapping for it.

My plan is for the poller to report every SDL axis and button in SDL's own numbering, with no sign flip, and for a PadLayout read from m_settings to decide what each control does. GamepadControl receives the layout at construction and again through setLayout. The help menu needs the same layout so that it describes the real bindings. For that reason I construct the gamepad after m_help rather than before it.

The menu action opens a GamepadDialog with WA_DeleteOnClose. The dialog also gets the GamepadControl, probably to show live pad input. When the dialog is accepted, the layout is written to the settings, written back to the file, and pushed to both consumers. In a build without gamepad support the action is hidden, so it never leads nowhere.

For mappings, I pass two paths: gamecontrollerdb.txt in AppConfigLocation, then the same name in the current directory, which is probably where config.ini lives. The poller loads the files in that order and skips any that do not exist. I expect SDL to replace an earlier mapping for the same pad, so the file beside config.ini should win, but I still need to confirm that. Each load is logged, and a failure is logged together with SDL's error.

The poller no longer negates the stick axes, so stick vertical values are now positive downwards. I need to check that the layout or GamepadControl inverts them, so that up still drives as before.

Tests should pin down three things. First, PadLayout read and write round-trip, and an empty settings file should give the old default bindings. Second, applying a dialog result should update GamepadControl and the help. Third, the stick direction should match the behaviour from before this work.